On the main keyboard page, moving the mouse over a key cell does nothing today, and clicking a key does not record which key was chosen. Hovering a key should show a small popup with the key's name just above it, and the popup should hide over gaps or when another page covers the keyboard. Clicking a key should select it, including its HID usage code. Clicking an area with no key region should leave the current selection unchanged.

The window already has the key cells and their colours, and the existing tests check their styles. What is missing is a global popup that names the key under the cursor. I plan to drive it from the main window's mouse-move handling, which probably needs mouse tracking turned on. Hit-testing should reuse the same key regions the cells are built from. A point in a gap between cells, or on a key with no region (the left Windows key in this layout), should count as a miss. On a miss, hover hides the popup and a click keeps the old selection rather than clearing it. The popup's position should be a fixed offset from the key, and the test pins that down: for Q the popup sits at the key's reference point minus (40, 108). Hovering must not repaint the cell. After leaving Q, its cell still reads black.

Selection needs two pieces of state, selectedKey and selectedUsage. For Q these are index 28 and usage 0x14. When another page such as the lighting page is brought to the front, hovering must not bring the popup back. The handler therefore has to check that the keyboard view is the current page. The test moves the mouse over Q, then over a gap, then clicks Q, then clicks a key with no region, then switches pages and hovers again.